Many names in the game code still read like default form-designer names: `btGrvClick`, `btRecClick`, `MudaClick`, `AcClick`, labels such as `LabPer`, `LabPag` and `Lb2`, and a window class called `TForm1`. They describe which widget fired, not what happens, so a reader can't tell that one saves the game and another switches character. I want these handlers, labels and related members to have plain Portuguese names that say what they do or hold. Behaviour must stay exactly the same, and the existing tests should keep passing once they use the new names.

Right now the `Jogo` class exposes its actions under event-handler names. `MudaClick` stores the current character's sheet and moves to the next of eight. `btGrvClick` closes both players and writes "jogo.rec", throwing when the file can't be created. `btRecClick` closes the players and loads that file. `AcClick(k)` follows choice k. The panel labels are `LabTit`, `LabPag`, `LabPer`, `LabDf`, `LabAt`, `LbnOgro`, `LbfOgro` and then `Lb2`..`Lb4` for Força, Poder and Sorte. None of these names says what the thing is. The tests in this file read them all the time, for example `LabPer.texto` and `LabPag.texto`.

The cause is only naming: the code kept the identifiers of the widgets it once hung off. I rename instead of adding descriptive wrappers that forward to the old names. Wrappers would leave two ways to reach each action and keep the confusing names alive. The new names describe the action: `TrocaPersonagem`, `GravaJogo`, `CarregaJogoGravado`, `Escolhe`, `ComecaJogo`, `MostraPaginaDaLinha`, `VoltaAoEditor`. The labels become `RotuloPagina`, `RotuloPersonagem`, `RotuloTitulo` and so on, with `LegendaForca`/`LegendaPoder`/`LegendaSorte` for the three stat captions. Beyond the handlers and labels, I also rename `Abook`/`Caderno`, `Wb1Top`/`TopoWeb`, `Web1`/`AreaWeb` and `Image2`/`Distintivo`. The enum values `Aba::Splash` and `Aba::Inicio` become `Principal` and `Abertura`. The window class `TForm1` becomes `JanelaPrincipal`, and `Contorno` becomes `RegiaoDaPele`.

Some points need care. `RodaLivro` is private today. Under its own name it serves as the run handler, so it moves into the public handler section, and its private declaration has to go so it is not declared twice. `AberClick` no longer has an entry in the handler list. Any caller of it needs a look so nothing is left pointing at a missing member. Comments that cite old names also need updating so they don't point at nothing. Examples are the note on `JogoSalvo`/`RecuperaJogo` that says "as `btRecClick` does it" and the comment on `Escolha` that names `Ac`k/`Acao`k. Other references to `Aba::Splash`, `form2_` or `Image7` elsewhere in the project still need checking after the rename.

In this test file the change is mechanical. `ConfereNoPainel` reads `RotuloPersonagem` instead of `LabPer`. The eight-switch test calls `Escolhe` and `TrocaPersonagem` and checks `RotuloPagina`. The save tests call `GravaJogo`, and the load tests call `CarregaJogoGravado`. I leave every expected value alone: the page numbers, the "Página: %1" text, the "Cannot create file " prefix, the saved byte content, and the two closed sounds. That way the tests keep proving that behaviour did not move with the names.

The cases these tests cover stay important. Eight switches bring back the first character, each on its own page with its stored Força. A folder that does not exist raises `ErroRelatado` with the path. Saving in one book and loading in another restores `PersAtual` 2 and every sheet field. A damaged file must still leave the label on "O Executivo" and the page at 1. A good file moves to character 3's saved page 2.

What the tests must pin down, then, is equivalence. Every assertion that held under the old names must hold under the new ones, and nothing may compile against an old name. If a test fails after the rename, the rename touched behaviour, and I look there first.